The zone checker's comments call its first pass a "probe", a word that probably no longer matches the term used for this quiet first pass elsewhere. The comment on `check` also leaves unsaid which bar count a zone is reported with after the first pass finds something. Bring the wording into line and state that detail. Tidy the formatting in passing. Behaviour must not change.

Each zone is handled by one definition, `zone`, templated on a reporting policy. `check` runs it quietly first and, if that pass finds anything, runs it again with `Full{c}` to report in full. The header comment and the comment on `check` call that quiet pass a "probe". I want "swept" and "sweep", probably the term used for this pass in the rest of the checker. I also want the `check` comment to say the full report is made with the bar count the zone had before the sweep. I take that from how the code should behave, but the body of `check` past its `quietPaths` branch still needs a look to confirm it restores the count before reporting. If it does not, the comment would be false and the code is what needs fixing.

The rest is cosmetic. The continuation line of `zone`'s signature is misaligned, so I move `reads` down and align it under the first parameter. In the companion header, the walk_tables include moves up so the includes are sorted. No logic changes, so existing tests should pass untouched. A test is worth adding only if none already pins the bar count in a full report after a failed sweep.